The test suite assumes the conformance corpora (the JSON test suite, the YAML test suite and the CBOR Appendix A vectors) always sit under the shared directory's conformance folder. When that data is absent, these tests hard-fail or crash instead of being reported as skipped. We want every corpus-backed test to locate its data in one consistent way and to skip cleanly, with a clear reason, when the data is not there.

Right now each test file builds its own path, either as `ZARVEL_SHARED_DIR` joined with "conformance" and a suite name, or as a string literal such as the one for "cbor/appendix_a.json". In the JSON conformance file, `suite` is a namespace-scope path that every test reads. `SuiteIsPresent` asserts the directory exists, and the other tests iterate `cases('y')`, `cases('n')` and `cases('i')` over it. If the corpus is missing, these tests report failures rather than skips. The fuzz seed loader goes further: it runs `directory_iterator` over the suite, which throws on a missing directory. So a checkout or packaged build without the corpora produces a wall of red that says nothing about the code itself.

I plan to put the lookup in a small shared test header. `corpus::path(name)` resolves a relative corpus name, and a `SKIP_WITHOUT_CORPUS(name)` macro goes at the very top of each affected test, ahead of any other skip such as the ruby or python checks. Patching each file with its own `fs::exists` check would leave the layout spread across every file. The namespace-scope path constants can stay, because building a path does no I/O. The helpers that open files, `appendix_a()` and `seeds()`, are only reached after the skip, so they need no guard of their own. What I should check afterwards is that with the corpus present the tests still run and pass as before, and that with it absent every affected test reports as skipped rather than failed.